When the main window is restored from its saved place, it can end up entirely off the work area, for example after a monitor is removed or the resolution shrinks. It can also open with its title bar above the top, where the user cannot reach it. The saved position should be corrected so that part of the window is always reachable and its top stays within the work area.

The placement header offers KeepInWorkArea, which moves a control fully inside the work area and pins the left and top of one that is too large. That fits dialogs and pop-ups. It is wrong for a main window's saved place: a user who deliberately parks the window mostly off-screen would have it forced back inside. So I am declaring a separate, looser function, KeepWindowReachable. It moves the window only as far as needed so that at least 16 pixels stay inside at the left or right. Its top may not lie above the work area, because that is where the title bar is, and must sit at least 16 pixels above the bottom.

The declaration sits next to KeepInWorkArea in the header. The implementation goes in the placement source. Whatever restores the main window probably needs to call it, and that still needs checking. The tests should cover these cases: a window already in place stays unchanged; a far-right window gets its left at right minus 16; a far-left window keeps exactly 16 pixels showing; a window already at that edge is left alone; and windows far down or above the area are clamped.